PaintTo, the routine that paints the formatted document onto a canvas, is one long function. It mixes setting up the draw states, paragraph backgrounds and borders, working out which drawing items to paint, the OnDrawTextBack text backgrounds, and painting each text piece or non-text item, all sharing a dozen local variables and lambdas. It is hard to read, review or change one part without risking another. I want it broken into clearly named steps that each do one job. Painted output, event calls and speed must stay exactly as they are now.

Today PaintTo builds its shared state inline: the options, whether custom PPI applies, the base item and text draw states from focus, in-place and print-simulation flags and special characters, and whether the hot jump is drawn hovered. Then one loop does two things at once. It walks back from the first visible drawing item to the start of its paragraph section, paints backgrounds and borders, and, on reaching an item whose Top is at or past R.Bottom, scans forward for the next FromNewLine item to settle `last`. The box computation, the text-background loop and the per-item painting all sit in the same body. The lambdas startsBorder and isHotJump capture everything by reference.

The natural split follows the order PaintTo already works in. The state that every step reads goes into one struct: canvas, style, client Rect, DX/DY, draw-item count, options, CustomPPI, Hover, and the base ItemState and TextState. It is built once and passed by const reference, so the steps don't take long parameter lists. The two lambdas become member predicates, StartsParaSection and IsHotJump. The backward walk can then be written as "while d > 0 and not a section start". That equals the old condition: for d > 0, the negation of "previous item differs and the item can start a border" is "previous is the same or it cannot start a border". The section box moves into its own function.

The subtle part is untangling the `last` computation from the background loop. I'll have the background step return the index where it stopped, meaning the first item at or below Bottom, or the count if none. A separate step then scans from that index plus one for a FromNewLine item, defaulting to count − 1, and applies the StrictBottom trim toward First. When the return is the count, the scan loop never runs and `last` stays count − 1, which matches the old behaviour when the loop ran to the end. The item count in the struct comes from DrawItems.Count(). That is probably the same value as the local `count` PaintTo clamps with, but I should confirm it.

In the item loop, the page-break and checkpoint marks each reset lastStyle. A helper that returns whether it drew anything keeps that: any mark drawn means the canvas font must be reapplied. Full-width items must still receive the client Rect, not R, so the struct keeps the Rect parameter as given. The text-piece code keeps its start and end flags, the ANSI and Unicode branches, and the hover check unchanged.

Speed matters here, since painting runs on every scroll and hover. The helpers get declared inline in the header, with a note that each is called only from its own file. That way the compiler can fold them back into their caller. The header also needs the struct forward-declared. The formatting pass is getting the same treatment in its own file, so the declarations should sit together, grouped by pass and in call order.

A test should compare the sequence of canvas and style calls before and after the split across several cases. One is a first visible item in the middle of a bordered section. Others are an area whose bottom lies below every item, StrictTop and StrictBottom, an OnDrawTextBack handler on a hovered jump, and a page break or checkpoint followed by text, where the font must be reapplied. Also cover the pending checkpoint at the document end and a full-width item.